A new command-line tool, skyrill-summary, joins the other skyrill tools and needs tests that run the real binary. It should also be covered by the shared check that every tool answers help and version requests. The code in the tools test that runs a program and captures its exit status, stdout and stderr should be shared rather than copied into a second test file.

Right now the tools test has its own Outcome struct holding a status, out and err, and a runDay helper. runDay builds a shell command for SKYRILL_DAY_PROGRAM and sends stdout and stderr into files in a per-pid temp directory. It calls std::system, decodes the result with WIFEXITED/WEXITSTATUS (anything else becomes -1), reads both files back, then removes the directory. The new skyrill-summary test needs exactly this. Copying it would leave two temp-directory schemes that could drift apart. So I am moving the logic into a shared runProgram(program, args) in tests/tools/run_program.h, in the skyrill::testing namespace next to Outcome.

In this file, runDay becomes a one-line call to that helper, and Outcome becomes a using-declaration, so the existing day tests stay unchanged. The local readAll stays because dayFile and other code probably still use it; I need to check whether the includes for getpid and std::system can now go. I also add skyrill-summary to the help-and-version table. That needs a SKYRILL_SUMMARY_PROGRAM compile definition in the build, along with the new run_program source.